Callers whose user record number is above 32767 (for example, PCBoard files with the top bit set) come out as negative numbers, so the wrong user record is read and written. Record numbers up to 65535 should be handled correctly across all drop file readers.

The SFDOORS test checks `UserRecordNumber` inside the table of `Int16 DoorSession::*` members, next to `ComPort`, `MinutesAllowed` and the rest. That only compiles while the field is 16-bit. The fix is to make `UserRecordNumber` wider, which probably means it can no longer share a pointer-to-member table of `Int16` fields. So I drop it from that table and check it on its own with `EXPECT_EQ(Door.UserRecordNumber, 17)` after the loop. I don't move it into the `Int32` `LongField` table, because its final type may not match that table either. A plain assertion works whatever width it ends up with.

The same edit is needed in the TriBBS, CALLINFO, DOOR32 and DOOR.SYS tests, which list it the same way. The expected value of 17 stays as it is. The values above 32767 are covered separately by a PCBoard test for 32768, 40000 and 65535.